When an import reads several files and one of them is refused, the alert never names that file, so the user cannot tell which one failed. A refusal that arrives without an error code is also titled as reading notes, as though the file had been read with only some parts left out. A name that runs round a loop of symbolic links should count as a file that could not be opened. The newer counted issues, such as merged points, skipped block references and blank heights, should show how many there were, even when there is only one.

Today ShowReadReport has two branches. If the report carries an error code and no issues, it shows the plain result warning. If it has issues as well, it puts the error's title and message in one box with Describe() beneath. With no error, any issues go in a box titled with ReadNotesTitleText. That title suits a file read with gaps, but it is wrong when the reason in the report is itself a refusal: a binary DXF, a grid header that cannot be read, a main file shorter than a shapefile. ReadReport also has no way to say which file it concerns. When reports from several files are merged through Add, only the first error and the per-issue words and counts survive, so nothing can name the file that was turned away.

I want the report to carry two more things: a refused flag and the file's name. Add ORs the flag and keeps the first non-empty name, in the same way it keeps the first non-zero error. I then want one predicate, Refuses(), that is true if the flag is set, if any of the issues documented as "refused" has a count, or if NotOpened() holds. I prefer a list inside ReadReport to having every reader set the flag by hand, because the enum comments already mark which issues refuse. The flag still covers refusals that no single issue expresses. LinkLoop joins NotOpened, since a symbolic-link loop means the file was never opened.

In the display, the name becomes a FileNamedText line. When there is an error but no issues, I can no longer fall back to the plain ShowAlert if a name is present, because it has nowhere to go, so that case also uses the box. The reason becomes Describe() when that yields resource text, with the name appended on a new line, or the name alone if Describe() gives nothing. In the no-error branch, the title is ErrorTitleText when Refuses() is true, and the name goes in the detail slot that is empty today. A report with no name keeps the old layout, apart from the title choice.

Describe() decides which issues get the CountedText wrapper even when the count is 1. The new issues whose text only makes sense with a number need to join that condition: PointsMerged, BlockReferences, PaperSpace, NoHeight, DeletedRows, HeightBlank and HeightUnreadable. SingleLine's slot in the enum now holds PointsMerged. Its resource entry and any reader that still noted SingleLine need a look.

Elsewhere, the header needs the refused and file members and the declaration of Refuses(). The error table needs FileNamedText, and probably new text entries for the added issues, past the base the enum comment mentions. Readers that handle several files need to fill in file and, where no issue says it, refused. The shapefile import stops routing the extension check through a report and shows its own alert. NotShapefileName stays in the refusal list for any other path that notes it.

Tests should pin down several things. Add ORs refused and keeps the first name rather than the last. NotOpened is true for LinkLoop alone. Refuses is true for a single BinaryDxf or GridHeaderValue count and false for something like EmptyParts alone. Describe shows a count of 1 for PointsMerged and HeightBlank. ShowReadReport picks the error title for a refusal without an error code. A report with an error, no issues and a file name shows a box carrying the name instead of the bare warning.